Several source files, including the font test fixtures, do not match the project's formatting rules. Some lines run past the column limit, and continuation lines are wrapped and aligned in ways the formatter would not produce. A few comments also have extra spacing before them. Because of this, formatting checks flag these files and reviews pick up noise from whitespace. The files should be brought into line with the formatter's output, with no change to behaviour or test content.

In the fixture header, bdf_font builds the BDF header as one long concatenation whose continuation lines hang under the opening quote. That is not how the formatter breaks an initialiser that is too long. In psf1_font, the loop that copies cell_lines into the glyph table keeps its body on the same line as the for, which pushes the line past the limit. The other files have the same two problems, hanging operator continuations and overlong single-line statements, in places such as the PCF property reader, glyph_dots, the printer dialogue and the test instantiation. I will take the formatter's layout everywhere and not hand-tune any spot. The formatter breaks after the = and indents the whole expression one level, or joins lines that now fit. Hand-tuning would just drift again the next time it runs.

Everything must stay token-for-token the same. The string pieces, the registry and encoding splices, the slot arithmetic with 130 for é and the six-line copy all stay as they are. Only where lines break and how much they indent changes. So no new test is needed. The existing fixture-driven format tests (Bdf, Pcf, Psf2, Psf1WithoutTable and the gzipped cases) should still pass unchanged, and running the formatter over the tree should then report no differences.